The crash-recovery copy of an unsaved list brings back the debts, the names and the what-ifs, but not the followed plan's journal of typed statement balances or the due days. After a crash, months of entered statements are lost even though the user accepts recovery. Recovery should restore the journal and due days along with everything else, because they are unsaved changes like any other.

Today RecoveryCommand::Keep writes the recovery copy with store_.Write(info, window_.vsDebtList(), names, window_.WhatIfs()). OfferRecovery reads it back into debts, names and whatIfs, then puts them into the window with SetWhatIfs. The window's log is never passed on, so whatever the user typed into the journal is missing from the copy. The store writes the copy through ListFile::Save, which is the same path a normal save takes. Its Write signature is gaining a DebtLog parameter, and there is a new Read overload that fills a DebtLog, so the command only has to use them.

In Keep I pass window_.Log() as the new last argument. In OfferRecovery I declare a DebtLog, read into it next to the what-ifs, and hand it to window_.SetLog inside the same update block, before EndUpdateMode and SetDataChanged(true). That keeps the restored list marked unsaved. The three-argument Read stays in place for other callers. I need to check that window_.Log() and SetLog exist with these shapes. The store test should write a journal with two entries and a due day, read it back, and compare it equal to what was written.